Right after a confirm with no folder configured, the window stays on screen printing, and no tray icon has been added yet. If the user minimises it then, the window is hidden anyway because the shell offers a tray, and there is nothing left to click to bring it back. Until the tray entry really exists, minimising should leave the window iconic on the taskbar. Separately, the test for the printer combo box's height is too strict: the field's height follows its font, so small differences from the scaled value should be accepted.

Today Form_Resize hides the window whenever it is iconic and shell_.disponivel() is true. That only asks whether a tray exists, not whether our icon is in it. In the confirm-without-folder path the form saves, keeps the print timer running at 3000 ms, and makes no shell calls, so no tray icon is added. A minimise then hides a window that has no entry to return through. The fix is to also require that the tray entry is actually present, using the naBandeja_ state. I believe that state records whether the icon was added, but I still need to check where it is set and cleared so it cannot lag behind the real shell state. I prefer this to adding the icon early on this path, because that would change the "stays on screen, no tray yet" behaviour the test already pins down with shell.chamadas being empty.

The test for this continues the existing confirm-without-folder scenario. It sends WM_SYSCOMMAND with SC_MINIMIZE and expects the window to be both visible and iconic, meaning it is minimised to the taskbar rather than hidden. The case where the tray entry exists and minimising should hide the window is probably covered elsewhere, but that is worth confirming.

While here, I am relaxing the geometry test. The combo box's field height is decided by the control from its font, not purely by the twips-to-pixels scaling. So the exact 21 at the base resolution and 32 at 144 dpi can be off by a pixel or two depending on system fonts. I keep those targets and allow a margin of 3. The other geometry checks stay exact: the client bottoms (342 and 513) and the IDC_TXTTEMPO positions. Those are pure scaling, each distance rounded on its own.